The table model for course-shift subjects goes stale. Today it refreshes only when an entity explicitly asks it to through a static refresh hook. Any write that does not make that call leaves the grid showing old rows. Writes to related tables, such as courses, teachers or enrolments, are easy cases to miss. The enrolment counts also take "today" straight from SQLite rather than from the application's notion of the current date. The model should stay current on its own, and its counts should agree with the date the rest of the app uses.

Right now `TurnoAsignaturaTableModel` offers a static `refreshInstance()` that refreshes the singleton if it exists, and its freshness depends on every writer remembering to call it. The sibling models (`TurnoCursoTableModel`, `ProfesorTableModel`, `AlumnoTableModel`) are moving off that hook. Each of them registers the tables it reads with `followTables` in its constructor, and callers like `Profesor::persist/update/remove` stop calling a refresh at all. I do the same here. I drop `refreshInstance()` and, after `load()`, follow every table the load reads: turnoasignatura, asignatura, curso, turnocurso, the turnocurso_turnoasignatura link, profesor, profesor_asignatura and alta. Leaving any of them out means an edit there silently leaves the grid wrong, so the list must match the joins in `load()`. Any remaining callers of `refreshInstance` still need a look so they compile.

The enrolment count query compares `falta` and `fbaja` against `julianday('now')`. That clock is SQLite's, which probably differs from `ADateHelper::today()`. `Alumno` is switching its active/former queries to a bound parameter for the same reason. I bind `ADateHelper::today()` for both placeholders. A test should check that a change to an alta row updates the count without any manual refresh. It should also check that an enrolment whose withdrawal date equals the helper's today is no longer counted, since the condition is a strict `>`.